There is no way to append one document's body to another as its own section. Users combining documents must copy paragraphs by hand, which loses the source's page setup or carries over section marks that mean nothing in the target. The wanted outcome is to append the other document's body text as a new section that keeps its page size, margins, default tab, mirroring and page numbering mode. The source document must stay untouched. Documents that do not share the same properties object, or appending a document to itself, must be rejected with an error.

Today a collection can start a section at a paragraph with StartNewSection and record per-section properties, but nothing brings in another collection's body. Character words index into the properties' attribute cache, so a paragraph copy is only meaningful when both collections share FRTFProps. I refuse any other case with EVoDocumentError rather than try to remap attributes. I also refuse self-append, since copying a list while appending to it is asking for trouble. An empty source body returns 0 and changes nothing. Otherwise I make a copy list from FirstBodyPar with CreateCopyList(true) and clear paprNewSection and SectionID on every copy, because those ids belong to the other document. Then I append the copies to the body and call StartNewSection on the first copy without undo.

The new section's properties come from the source's FHeader. I assign them and select page size, margins, default tab, mirroring and numbering mode, then call ReformatAll. The header declaration needs the new method. A test should check several things. The text order is a, b, c. The last paragraph is in section 1 and the first is in section 0. The section gets the source's page width while the target header keeps its own. The source keeps both paragraphs. A foreign document and self-append both throw, and neither changes the paragraph count.